When a picture decode is no longer wanted, the GIF decoder still reads every row of the first frame before it returns. That wastes time and memory on work nobody will use. An abandoned GIF decode should stop part way and return an empty image, as the other imaging steps do.

Today, decodeFirstFrame walks rowOrder(height, frame.Interlace) and calls DGifGetLine once per row. It returns an empty image only when the library reports an error, so a large GIF is always decoded in full even after the requester has given up. The JPEG, PNG, resize and orientation paths are all learning to poll isWorkCancelled, and GIF should behave the same way. Since giflib hands rows to us one at a time, I can check inside the existing loop. There is no need for a callback like libpng's. I count the rows I have read and poll every 16th one, which is the same cadence the PNG and resize code use. That keeps the cost of the check small.

Because the poll comes after DGifGetLine, a cancelled decode has already read the row that triggered it. A picture with fewer than 16 rows is never checked. Both are fine. I take the same early `return {}` as the error case, so no new cleanup is needed, assuming the gif handle is released by its owner. I also extend the comment to say a decode can end early. A test should run a tall GIF with cancellation set and expect an empty image. It should also confirm that an uncancelled decode still gives the full frame.